The rule for when "Start" is enabled lives inline in the middle of the overlay painting. It is toggled off and back on, with nothing saying why it is judged there. We want one clear statement of when a run may start, and of why painting decides it. In particular, "Vymazat" leaves Start as the overlay last showed it. Behaviour must not change.

Today PaintOverlay draws the crosses, then calls StartMnu->setEnabled(false) and defines a TMapotvar from the three JTSK and picture points. If T.Valid fails, or the crop rectangle is not strictly ordered (XOd < XDo and YOd < YDo), it returns early. Otherwise it enables Start and goes on to draw the grid and polygon. The condition and the early return are tangled, and a reader cannot tell that the enabled state is meant to mirror what the last painting showed.

I'll pull the check into one member that takes the already-defined transform, computes the condition, sets StartMnu once and returns the answer. PaintOverlay then returns early on a false answer, keeping the "nothing more to draw" meaning. I pass the transform in rather than rebuilding it inside, so painting builds it once. I keep the strict < comparisons exactly, so an empty or inverted rectangle, or one with equal bounds, still disables Start. The comment records the consequence that "Vymazat" repaints nothing, so it leaves Start as it was until the next paint. The header needs the declaration. A test should pin three things: Start is disabled after painting an invalid set-up, enabled after a valid one, and unchanged by "Vymazat" alone.